Today the memory check treats a run as one piece: the whole run's records and its encoded text must fit in available memory together, so a long run is refused outright even though generation now works on columnar batches. A run that is too large to make at once should still be producible batch by batch, with each batch checked against memory on its own. The whole-run estimate should also match what a command really holds at its peak, without claiming much more. Otherwise memory is overstated, or later understated, as the data layout changes.

The budget check today sizes one thing, the whole run. `estimate_run_bytes` scales with bars, book depth and trade rate, and `check_memory_budget` compares that against the available memory, or refuses on overflow when none is given. The tests pin the estimate to about 3.3 kB per bar for ten levels a side at three trades per bar, and about 126 kB per bar for a trade-heavy run, with at most twice that allowed. Those figures describe the old per-bar record layout. Generation now returns a `ColumnBatch` and both encoders take batches directly, so the old figures no longer describe what is held.

The new peak for a command is its text plus the caller's copy, because the columns are released before the copy is made. For the stream shape, the longer of the two, the figures become about 2.6 kB and 163 kB per bar. I keep the same two-times ceiling so the estimate stays tight. A batch holds only columns, about 0.47 kB and 25 kB per bar for the same two shapes. The trade-heavy batch needs more room, because the trade columns grow and old and new storage coexist during a reallocation. So I give the batch estimate a band of two to four times the measured column size there, and one to two times for the light case. I could reuse the run estimate with a smaller bar count, but it includes the text, so it would badly overstate a batch. A separate `estimate_batch_bytes` and `check_batch_budget` keep the two peaks honest.

The point of the batch check is that a run refused as a whole can still be made in pieces. The test should show this directly with a concrete pair. A hundred million bars at depth ten and three trades per bar must fail `check_memory_budget` against 8 GiB. A batch of a million bars with the same settings must pass `check_batch_budget`. The overflow edge also needs pinning. With `UINT64_MAX` bars and no known availability, the batch check must refuse with `SynthError::Kind::Memory`. Its message must begin "a batch of 18446744073709551615 bars", so users can tell a batch refusal from a whole-run one.

The other test files move from `BarRecord` to test-side `Bar` and `ColumnBatch` helpers, which shows the callers follow the new layout. The existing budget cases, including the `UINT64_MAX / 2` refusal, stay as they are. I probably still need to check where the command decides between the whole-run and batch paths, so the right check is applied.